LineSteps::ClipTo computes, for the major axis and again for the minor axis, the range of step offsets whose coordinate falls inside the clip rectangle. It does this with two hand-written copies of the same sign-dependent arithmetic. The copies are easy to let drift apart, and the off-by-one handling for a negative direction has to be read twice to be trusted. I want the conversion from a half-open coordinate span to a half-open offset range expressed once and shared by both axes, so the clipping behaviour stays the same and is easier to review.

Today ClipTo clips in two stages. First it takes the major axis, where the coordinate is linear in the step index. For a positive sMajor_ it computes the offsets as lo − majorStart and hi − majorStart. Otherwise it uses majorStart − hi + 1 and majorStart − lo + 1. It intersects those with first/last and bails out if the range is empty. Then it repeats the same two-branch computation for the minor axis with minorStart, sMinor_, mlo and mhi. The results, want0 and want1, feed a lowerBound binary search over the non-decreasing Minor(i). Both blocks widen to long long before subtracting, so coordinates near kCoordLimit cannot overflow int.

I plan to pull that arithmetic into one helper in the anonymous namespace. It takes a start, a sign of 1 or −1, and a half-open [lo, hi), and returns the half-open offset range as a small struct with low and high. A helper that returns a pair would also work. Named fields make the call sites read better than .first/.second, and they avoid confusion with the existing `first`/`last` variables. The helper has to keep the long long widening on every subtraction, and it has to keep the +1 on both ends of the negative branch. That +1 is what turns the inclusive flip of [lo, hi) back into a half-open range.

The behaviour should come out identical, so nothing else needs to change, though I should check whether other callers in the file repeat the pattern. Tests should cover both signs on both axes. They should include spans where lo equals start, spans that miss the line entirely so the early return fires, and coordinates at ±kCoordLimit to confirm there is no overflow. They should also check that steep and shallow lines clipped against every rectangle edge give the same first/last as before.